When `tarvex-cli config` saves a slot, it runs its own check and write instead of the step the window's Save uses. The two can drift apart, and a save file whose folder does not exist yet probably cannot be written from the command line. Both should save a slot the same way.

Today `configCommand`, after `checkLaunch` passes, calls `saveRefusal` itself and then `writeFileAtomic` with `writeSave` output and `FileAccess::OwnerOnly`. It reports either failure as a message and returns false. Nothing creates the slot file's parent folder, so on a fresh data folder the write likely fails. The window's Save probably carries its own copy of the same sequence. I'd rather have one step in the save-file code that does the whole job: refuse when the description cannot be saved, create the parent folder when missing, and replace the file atomically and owner-only. It should return a result with a refusal text and a write `Problem`, and `[[nodiscard]]` so no caller drops it.

The CLI then prints whichever message applies and returns false unless `ok()`. A refusal returns early, so both messages never appear together. I ignore errors from `create_directories`, because a failing folder creation shows up as the write problem anyway. The window's Save still needs a look so it moves to the same step. Tests should cover three cases: config into a slot whose folder is missing succeeds and the file exists afterwards; a refused description still prints the refusal and writes nothing; and an unwritable path gives the "could not write" message.